Several tactics files each define their own copy of the surface altitude class value 4, along with other duplicated constants such as deck damage bits and notice colours. I want one shared definition that every file uses. That way the files cannot drift apart, and a change to the value happens in one place.

In this battle setup file, kSurface is a local BYTE of 4. It is passed to setTDcPosition so that each placed troop starts at the surface layer. Other tactics files keep their own kSurface, typed as WORD there, and compare it against getTDcPosition or pass it to moveTDcPosition. Those files are switching to a shared kSurfaceLayer, so this file should switch too. Otherwise it is the one remaining private copy, with a different type. I drop the local constant and use kSurfaceLayer at the setTDcPosition call.

I still need to confirm that kSurfaceLayer comes in through a header this file already includes, and that its value is 4. If it does not, I add the include. Its type may differ from BYTE, so I should check it converts cleanly at that call without narrowing warnings. A test should check that troops placed by this setup still report the surface position through getTDcPosition.